The local HTTP test site drops connections when a test opens many at once, for example many tasks each opening many connections, and the accepting thread lags on a slow build. The client then times out as though the site were down. The site should absorb such bursts so these tests stop failing at random.

TestSite binds an httplib::Server to 127.0.0.1, either on a given port or on any port, then runs listen_after_bind on a thread. The socket's listen backlog is whatever the library chose, which is 5 according to my reading of it. A burst of connects beyond that, while the accept loop is slow, gets dropped and surfaces at the client as a timeout. httplib has no backlog setting that I know of, so I hook set_socket_options. That callback lets me set SO_REUSEADDR and record the descriptor. After the bind succeeds I call listen again on that descriptor with a backlog of 1024. On Linux a second listen on an already listening socket just updates the backlog.

One subtlety: replacing the socket-options callback probably drops the library's default option. That is why I set SO_REUSEADDR myself. The captured descriptor is recorded before the bind, so it is no longer -1 if bind fails, but the constructor throws before reaching listen, so that path is fine. The new listen call needs sys/socket.h. A good test fires a few hundred concurrent connections at the site and expects all of them to succeed.